The comment above PresetFiles.KeysComeBackToThePageAfterAFileOpenedOnline is too dense to follow. It mixes design references, timings, run counts and window-manager history into one long paragraph. A reader should be able to see quickly what the test guards, what it does not guard, and which other test covers the short-transfer case. Otherwise people may misread what a failure or a pass means.

The comment currently says what the test guards: the load ends, the progress window goes and unblocks the main window, and typing reaches the page again. It then wanders. It cites DESIGN 8.29, timings in milliseconds, a red result in 1 run of 8 under an older rule, and a note about holding the window manager through the load. Those details belong to design notes or history. They are not what a reader of this test needs, and they will go stale as the surrounding harness changes. The XServer start is also being split into an Xvfb step and a window-manager step, so wording about the window manager's behaviour is best kept general.

I am rewriting the comment as three plain statements. The first is that the test guards the road back to the page. The second is that it does not guard keys left with a hidden window, because the progress window stays up through the file's 292 commands long enough for the program to see it mapped and activated, so the window manager hands the keys back when it hides. The third is that the short-transfer case, a window hidden before the program saw it mapped, is guarded by Presets.KeysComeBackToThePageAfterAStoreAnUploadAndARecall. The test body stays as it is; only the comment changes.